The glyph shape feature, used to find the reference-font characters that look most like a gaiji, gives poor matches. Half of its score comes from a blurred grey image, and that half makes every kind of query worse. The other half counts edge directions on a coarse grid with hard cell borders, so a stroke shifted slightly across a border jumps from one region to another and the score changes sharply. I want the feature to rest on edge directions alone, on a finer grid, and to change smoothly when a stroke moves a little.

At the moment, `CShapeFeature::Compute` crops the ink, stretches it to a kSide × kSide plane and blurs it. It then writes two blocks into `m_values`. The first is a kGreySide² grey image summed from the blurred plane. The second is 4 × kCells² edge-direction bins with kCells at 8. Each pixel's gradient magnitude is split between the two nearest of four direction bins, but it goes wholly into the one cell that `y / kCellStep` and `x / kCellStep` pick. `Similarity` mixes a mean-centred correlation of the grey block, floored at zero, with a plain cosine of the edge block, weighted by kGreyWeight 0.5. That needs three derived quantities: `m_greySum`, `m_greyNorm` and `m_edgeNorm`.

The grey half measures ink mass, which follows stroke weight and the font's design. That is exactly what should not count when matching across fonts, and it drags the score down. So I am dropping it completely instead of lowering its weight: any weight above zero keeps the cost, the extra bytes and the extra norms. The hard cell assignment is the other weakness. A pixel just on one side of a border counts fully in one cell, and one just across counts fully in the next. I will spread each pixel's magnitude bilinearly over the four nearest cell centres, using fx = (x + 0.5)·kCells/kSide − 0.5 and the same for y. The direction split stays as it is. Raising kCells to 12 gives finer regions. Because 32 does not divide by 12, an integer step like `kSide / kCells` would have been wrong here anyway, so fractional coordinates are needed in any case.

Edge cases come from the border cells. Near the border, fx can fall below zero or the upper neighbour can fall outside the grid. I clamp the neighbour indices to 0..kCells−1, so the weight that would fall outside lands on the edge cell. The four weights still sum to one, so no magnitude is lost. The square root per bin and `Quantise` stay the same, now writing from the start of `m_values`. `Quantise` was already called with two arrays, both of 256 values, so whether it takes `kSize` without trouble is worth a look. With one block, `DeriveNorms` keeps only the Euclidean norm `m_norm`. `Similarity` returns zero if either norm is zero, and otherwise returns the cosine. All values are unsigned, so the cosine cannot go below zero, and I only cap it at 1 against rounding. The int32 dot product still fits comfortably for 4 × 12² bytes of at most 255.

In the header, the grey constants and members go and `kSize` becomes 4 × kCells². The file comment should say the grey image was dropped and why. `kGreyWeight` goes too. `kSamples` and the blur are untouched.

Anything that stores or loads `Values` changes size and meaning, so `Assign` callers, any saved feature tables or caches of reference-font features, and anything sized from `kGreySize` or `kEdgeSize` still need a check. Stored features probably have to be rebuilt.

Tests should check the following. Comparing a glyph with itself gives 1. An image with no ink makes `Compute` return false, and a zero-norm feature gives similarity 0. Shifting a stroke by a pixel or two across a cell boundary lowers the similarity only slightly. The same character drawn at a different stroke weight scores close to 1, while clearly different characters score lower. Finally, the edge bins before quantising should sum to the same total as the unsplit magnitudes, including for ink at the image border.